The rule for when a run is big enough to be worth a second thread is written out in several places: once in generation with its own pairs constant, and twice in saving with another. The two constants happen to agree today but can drift apart. Generation and saving should share one threshold and one test of a run.

Today the saving header defines kScoresWorthAThread at 20000. The data-and-report code and the class set's answer key each multiply totalCases by variableCount against it by hand. The generation code keeps a private kPairsWorthAThread, also 20000, and multiplies layout.totalRows by layout.variableCount. These are one decision about one cost, so I am moving the constant into this header, beside the other advice on whether a run may use another thread. I am also adding a WorthASecondThread(setup) predicate that all three callers use. A helper is better than simply sharing the constant, because the int64 widening before the multiply lives in one place and a caller cannot forget it.

In StartDrawingAhead the test now reads the setup rather than the layout. I still need to check that totalRows always equals totalCases there. The span length still comes from the layout, now as a size_t product. The saving header then drops its constant and its cstdint include, and this header gains cstdint. A test should show that the helper flips exactly at 20000 scores and does not overflow on large counts.